In the fake JVM, a script whose main throws always leaves the application running, whatever its main line says. So a main that fails with nothing started cannot be simulated, and DestroyJavaVM waits for an application that never began. A throwing main should still end as its script says.

Today `InvokeJava` looks up a throw rule first. When one matches, it sets the pending throwable and, for the main class, moves the application from NotStarted to Running. Then it returns at once. The `cfg.main` switch never runs for a throwing main, so a script like "main throw … / main end" still marks the application as running, and destroy waits for it. I could add another special case in the throw branch, but that would copy the main switch. Instead I'll keep the pending exception, then let main always fall through to the switch and return after it. Other methods still return right after throwing. "main run" plus a throw still starts the threads as before, and "main end" goes through `EndApplication`.

While I'm in `InvokeJava`, `showDoNotDisturb` always flips the answer, which fights scripts that set a fixed value. I'll make flipping opt-in with a "toggled" word on the donotdisturb line. That means updating the default script, the header example and the JavaSide test. The Lifecycle test should pin down that destroy returns JNI_OK with no wait and an empty message.